Opening an animated GIF runs every later frame's LZW data through a full code-by-code check, and one frame whose string table loops fails the whole file. Later frames should load with nearly no work, report their data's warnings when their pixels are first needed, and a looping table should only cut that frame short.

Today `LoadFromStream` decodes the first frame. For each later frame it runs `CheckPixels`, which follows the codes as far as decoding would, raises the same warnings and errors, and leaves the stream at the end of the data. The encoded bytes are then kept, and `DecodeEncoded` decodes them later with reporting off. So every later frame pays for a full LZW walk at load, and a looping string table stops the load even though that frame's pixels might never be used. I'll drop the check and, after the code-size byte, only skip the sub-blocks with `SkipSubBlocks`.

Because the load no longer reports anything, the warnings have to come at the deferred decode. I'll replace the four-argument overload with `DecodeLaterPixels`. It stops at a looping table with a warning, probably using the decoder's new `Position` to know how far the pixels got; the rest keeps the fill index. `DecodeEncoded` takes a `report` flag. `PixelBuffer` passes true. `DecodeCopy` passes false, so a painter's copies stay silent. A test should pin down that loading a later frame gives no warnings and ends at the end of the bytes. It should also check that the frame stays pending, and that the first `PixelBuffer` call gives the expected pixels and hands the warnings to `WarningHandler`.